On a viewer workstation, meaning a copy with "Синхронизация" ticked in the link settings that pulls its data from a master folder, the polling console still shows group polling as if it were a master. It needs to show the refresh cycle instead. That means countdowns to the "Wait.000" and "Start.000" markers, the time since the last synchronisation, a synchronisation when the countdown runs out, and a manual synchronise when the cycle is switched off. The main window should synchronise, reopen the database and hand the cycle to the console when the box is saved ticked. When it is cleared, the console should go back to polling. Tests should cover both.

Today the console (TfChargBD) only knows group and point polling. It has its group-poll, point-poll and stop actions, the configure button, the schedule box, and the blink timer for alarms. A synchronised copy has nothing to poll, so those controls are meaningless there. What the user needs to see is when the next marker is due and when the next synchronisation will happen. The refresh logic itself probably lives in a ViewerRefresh object, which the headless `sync viewer` command also uses. So the console should drive that object rather than reimplement the cycle.

I'll give the console a setViewerRefresh(ViewerRefresh*) entry point. A non-null refresh hides the polling controls, shows a viewer panel and starts a 1 s timer. A null refresh changes nothing. The timer calls viewerTick(), which I'll make public so tests can step it against an injected clock instead of waiting real seconds. I'll also add restartViewerCycle() as a slot for when the cycle settings are saved. When the cycle is off, "Запуск циклического опроса" becomes a manual synchronise. When it is on, that action is disabled. Passing the refresh in from outside is better than building it inside the console, because the main window owns the synchronisation and the database reopening. Tests can then inject `now` and `synchronise` steps through ViewerRefresh::Steps.

The edge cases the test should pin down are these. A last synchronisation of 06:59:50 at 07:00:20 must show "0:00:30" rather than wrapping through the hour. With settings {true, 2, 1} the Wait countdown reads 0:30 and Start reads 1:30. A Wait marker path that is actually a folder must report "ошибка удаления файла …" once, through the notifier, when the cycle begins. By the time the Wait countdown is down to 1 second it must put the red "Ошибка создания файла \"Wait.000\"" line in the message view, and the countdown must not stall. Synchronisation must fire exactly when Start reaches zero: not after 89 ticks, but after the 90th. Then "since last" resets to 0:00:00 and Start goes back to 2 minutes.

Switching the cycle off is subtler. Saving the settings with the cycle off should stop the timer at its next tick without synchronising. After restartViewerCycle the countdown rows hide, the "since" field stays visible, and the schedule action becomes enabled and synchronises by hand without starting the timer. Saving with the cycle on and restarting brings the timer and the countdowns back.

The main window needs matching work. After Timer_InitProgTimer, with sync off, there is no viewerRefresh and no console. When startViewer runs with syncOn and a syncPath pointing at a master that has Tarn_B.exe and the file named in SynDir.000, it should copy p_12345.000 across and leave the database open. It should also record the last synchronisation, open the console with the same refresh pointer, hide group polling, and start Start at 30 minutes for settings {true, 30, 25}. When syncOn is cleared and startViewer runs again, it should detach the refresh, stop the timer and show group polling again, all with no notifier messages. The test shortens waitDelayMs to 1 so it does not stall.

In the test file I need the ViewerRefresh header, plus QDir and QFile for the folder-in-place-of-marker trick and the empty program file on the master. The accessors the tests rely on all go in the console's header: countdownLabel, countdownMinutes, countdownSeconds, viewerPanel, sinceLastSynchronisation and viewerTimerActive. The countdown text and label wording must match exactly what the tests expect.